The structured song decoder takes the damage done to a run's files, the settings file, the configuration, the muted channels, the song's ending and the companion file's bytes from the input's first bytes. Fuzzer mutations rarely touch those bytes, so a corpus grown from a few seeds keeps whatever its seeds asked for. Settings files, configurations and damaged files then turn up far less often than intended. These choices should follow the input's length, as the run's other choices already do, so that each song is soon tried with all of them.

Today `decodeStructuredSong` builds one `FuzzChoices` over the input's bytes plus three over words of `runChoiceBytesOf(input.size())`: the run words, the fault word and the allocation-fault word. These are handed to `StructuredSongDecoder` by reference. In `decode`, the damage plan, the settings file, the configuration and the muted channels are read from `in_` first, before the header, as the comment says. The companion seed and share and the ending are read from it too. So they are the input's first bytes, and mutations that mostly lengthen or shorten a long input leave them alone. The header comment already gives this as the reason the run's other choices come from the length. Those choices now need the same treatment.

The plan is to give each of these choices its own slice of the run-choice words and its own `FuzzChoices`. Sharing one stream would couple them: the damage plan reads a variable amount, because the number of edits changes how many bytes it consumes. That would shift what the settings file reads. Separate words keep each choice independent, the same way the fault and allocation-fault words are already separate. So I reserve words after `kChipScoreWord`, sizing each to the most bytes the choice can take. By my reckoning, the largest damage plan takes some 45 bytes, which comes to six words, assuming `runChoiceWords` words are about eight bytes. A settings file with every key takes some 70 bytes, or nine words. A configuration takes some 27, or four words. The muted channels need one word, and the ending and companion bytes share one. `kRunChoiceWords` becomes the end of that run of words rather than 5. I need to check that `runChoiceBytesOf` and `RunChoiceBytes` size themselves from `kRunChoiceWords`. If they use a fixed length, they have to grow too.

Passing the input and the `RunChoiceBytes` to the constructor is simpler than adding five more reference parameters. The decoder can then own its `FuzzChoices` by value. `values` has to take the stream it draws from, since the settings and configuration now read different streams. It becomes static with a `FuzzChoices&` parameter.

An edge case is a stream that runs dry. I expect `FuzzChoices` yields zeros past its end, as it presumably does for short inputs today. If the sizes are a little short, the last keys only lose variety rather than failing. Another consequence is that the song itself now starts reading from the first bytes of the input, so existing seeds decode to different songs. That is acceptable, but corpora lose their meaning. Also, a fixed input of 64 bytes of 0x5A may now get a configuration file from its length. The system-call fault test's `plainSong` relies on no configuration, since Play reads that first and treats an unreadable one as missing. So that test should reset `kConfigFile` explicitly. The header comment on `DecodedSong` should say which fields come from the bytes and which from the length.

A test should hold the first bytes fixed, vary only the length over `kDecodedOnlyInputs` inputs, and count how often damage, a settings file, a configuration and muted channels appear. Damage is detected by comparing a decode with `RawDamage::none` against one that allows damage. Each count should fall within loose bounds around the intended share: about three in four for settings, and one in four each for the configuration and muted channels. Damage should fall somewhere between a sixteenth and a fifth. With all four choices shown to vary by length alone, the chosen share is no longer stuck on what the seeds' first bytes asked for.